The satellite drawing code and the satellite name placement code each compute, separately, where a satellite appears on the sky and how large it looks on screen. The two copies can drift apart, leaving labels out of step with the drawn satellites. One shared source for both values is wanted.

Right now draw_satellite_planetarium and satellite_name_placement each choose between satellite_apparent_position, used when SWITCH_CALC_ABERRATION is on, and satellites[satellite].current_position. Each then turns an angular radius into a screen size by scaling with planetarium_sky_radius / (0.001 * far_z), and each falls back to 0 when far_z is not positive. The two are identical today, but nothing keeps them that way. If one changes, the name fade and the point/sphere look would disagree. I'll move both pieces into small functions declared in this header, next to satellite_point_look, and have both callers use them. This means the header needs core/vector.h for vector3, and the name code must include this header.

I keep the size function to just the angle-to-screen scaling. The callers compute the angular radius r differently: one uses satellite_radius_km, the other radii[0] times a zoom factor, so that part stays with each caller. The far_z <= 0 guard must still return 0. A test should check that the size is 0 when far_z <= 0 and scales linearly with the angle otherwise, and that the position follows the aberration switch.